DWG files saved by AutoCAD 2004 and later are rejected today. Opening one fails with "DWG files newer than AutoCAD 2000 are not supported yet", so any drawing saved in a modern format cannot be read at all. Reading should work for the 2004-style container, which is also the one used by 2010, 2013 and 2018, with the same header variables, classes, object map and objects available as for R13 through R2000. 2007 files may still be refused, but with a clear message of their own. Many drawings met in practice are in these newer formats.

Right now DwgFile keeps one pointer and size, data_ and size_, for the whole file. The private readers (readHeaderVariables, readClasses, readObjectMap, readTemplate) take no arguments. They find their bytes through sectionData, which goes from section locator numbers to file offsets, checks the sentinel and a CRC seeded per section, and returns a pointer into the file. The object map's offsets are file offsets. All of this assumes the R13–R2000 layout. The constructor throws for any version above kR2000.

In 2004 and later files the sections are no longer contiguous ranges of the file. They are pages found through a page map and a section map, each page with an encrypted header and LZ77-compressed data. So I assemble the sections into buffers first, with readContainer2004 filling a DwgSections, and the readers have to work on whatever bytes they are handed instead of reaching into the file. I give each reader a Span, a pointer and a length. For the old layout, locatedSection picks the range for a locator number and framedSection does the sentinel and size framing. For paged files the constructor passes the decompressed header, classes, handles and template buffers directly.

The object map's offsets then point into the objects section, not the file. I keep file_ and fileSize_ for the raw file and repoint data_ and size_ at paged_.objects. That way offsetOf and the object decoder keep working unchanged. The comment on objectMap must say the offsets are relative to the objects' data. The code page for paged files is read from offset 0x13, after checking the size is at least 0x15. The container's warnings seed warnings_. 2007 uses a different container, so it gets its own error, "DWG 2007 files are not supported yet". The template section stays optional: for old files it is read only when locator 4 fits inside the file.

2007-and-later objects keep strings in a separate stream at the end of the data stream, so I also declare stringStream. It returns an empty reader when the flag bit is clear or endBit is zero or past the data. It throws DwgError when the stream's size would reach below dataStart. Tests should cover a 2004 and a 2018 sample, checking header variables, classes and that objects decode by handle, and an R2000 file to confirm the old path is unchanged. They should also check the 2007 rejection message, a truncated header, and stringStream with an absent stream, a one-short and a two-short size, and a size that points outside the data.